The message panel of the table editor loses the result of a command, such as "Template salvo: ...", as soon as the mouse passes over a control, because every hint overwrites it. Results should stay readable for a while, and hints should still appear as tool tips. The main window also cannot tell whether the SQL page holds anything to run, so its SQL commands cannot be enabled to match. Finally, when a template is loaded, counters whose saved start is already used in the table should continue after the table's largest value, and the user should be told which ones moved.

Today the editor has only DefinirMensagem, and everything goes through it: progress, states, results and the hints that the configuration page and the main window route to the panel. The most recent call wins, so a hint wipes out a result the moment the mouse moves. I want three kinds of message. Progress and states replace whatever is shown, as they do now. MostrarResultado records the time in a QElapsedTimer member. MostrarDica writes to the panel only once kResultadoMs (5000 ms) has passed since the last result, and the tool tip still shows the hint while the result is protected. The configuration page gets a Resultado signal connected to MostrarResultado, and the main window's hint routing probably has to move to MostrarDica. I keep the timer in the editor rather than in a custom label because this is where all three entry points meet.

For the ribbon, I add TemScript, which forwards to TPaginaSQL::TemScript. I also add a ScriptAlterado signal, relayed from the page's TextoAlterado, so the main window can refresh its commands when the current editor's text changes. Blank lines, comment lines and the "nothing configured" message must count as no script.

AjustarContadoresDoModelo runs when a template is loaded. It moves each counter whose saved start is taken to just after the table's largest value, shows the current column again, and returns the moves as sentences. These sentences are probably joined to the load result with kSeparador.

Tests should check that a hint within 5000 ms leaves the result in place and a later hint replaces it, that DefinirMensagem always replaces it, that TemScript handles blank text and comment-only text, and that a counter whose start collides is moved past the maximum.